The Google Maps route renderer holds a strong reference to the map view's dispatcher, so the application's threads stay alive as long as any renderer does. Its serial queue also must not outlive the background pool, and work queued at shutdown can sit there along with whatever it captures. The renderer should never keep the dispatcher alive. Once the application shuts the dispatcher down or drops it, the renderer should stop drawing and any queued work should be dropped without running.

Right now GMRouteRenderer stores a shared_ptr<platform::Dispatcher> that it takes from map->sharedDispatcher(). It builds its SerialQueue on dispatcher_->background(). The header says this is only there so the queue's pool outlives the queue, and it asks the application to be the last owner. That is backwards: a lingering renderer keeps the threads up. The old SerialQueue lives beside BackgroundPool and keeps a raw BackgroundPool& plus an asio strand, so it cannot outlive the pool safely.

I'll move SerialQueue into its own serial_queue header and build it from a non-owning DispatcherLink taken from map->dispatcher().link(). The renderer will keep that link in place of the shared_ptr. postToMain then goes through dispatcher_.use(...), which runs only while the dispatcher still exists. GMPositionPresenter already holds a weak_ptr and lock()s it, so I'll move it onto DispatcherLink too. A weak_ptr alone would still leave the queue's pool lifetime unsolved.

A null map still yields a null queue and an empty link. The header comment has to say the renderer never keeps the dispatcher alive. The existing serial test now constructs from dispatcher.link(). A new test should pin down three things. Items queued behind a running item when shutdown() is called are destroyed unrun. Items posted after shutdown, and after the dispatcher is destroyed, are destroyed unrun as well. The queue can outlive its dispatcher, and a weak_ptr that expires will check that no queued work outlives the dispatcher.